The file I/O helpers print their failure messages ("Could not write file …", "Could not read file …") straight to standard output with printf. That mixes diagnostics with normal program output, and callers cannot capture or redirect them. These messages should go through the library's common error-reporting path instead.

Today vx_close_written, read_all_bytes and readFileAsInt each call std::printf when a write or read fails. They also remove the file or free the buffer, and return -1. The return codes are fine. The trouble is that the diagnostic goes to stdout unconditionally, so anything piping the tool's output gets stray error text, and no single place controls where such messages end up. The same pattern is being replaced across the tree-file, table, vector-array and 16BG loaders. I will include the reporting header and switch these three calls to vx_report, keeping the format strings and arguments exactly as they are so existing callers only see a change in where the text goes.

I am not changing any control flow: cleanup order and return values stay the same. A test should force a failed read (a missing or unreadable path) and a failed write. It should then check that the message text arrives through the report channel rather than stdout, that -1 is returned, and that a partial written file is removed.